Each of the programs that host the component under Wine parses its own "PORT FAR_PORT" arguments, and several repeat the steps for making a connector, getting its shared control object, and opening the port at 9600 in the host's order. The copies can drift: one host creates the connector by ProgID, another by CLSID, and they check success differently. I want the port arguments, the rigging of the control object and the opening of the port defined once for all hosts, with the same defaults of COM1 and COM2. Hosts that do not use the generated header must keep building.

The shared header now holds the COM reference wrapper, Bstr, RunUntil, FarEnd and AskCanUnload. Every host still keeps its own g_port and g_far_port (short in two, int16_t in the platform test), defaulting to 1 and 2, and probably fills them from argv with atoi in its own main. The client has a Create template and a Rig that go through the connector's ProgID. The panel test has ComponentOnThePort, which creates the connector by CLSID, gets the protocol, sets Port and PortSpeed "9600", calls SetPort and checks only the ok flag it returns. So the same sequence exists twice, done two ways.

I'll add a small Ports struct that takes argc and argv. When at least two arguments are given, it reads argv[1] and argv[2] as the component's port and the radio's end. Otherwise it keeps 1 and 2. A single argument is ignored, as the usage line "[PORT FAR_PORT]" implies both or neither. atoi gives 0 on a non-number, and that goes through as port 0, so a host asking for port 0 should fail on its own checks and not here. Hosts can declare a global as Ports(0, nullptr) for the defaults and set it from main's arguments. cstdlib moves into the header, so the hosts can drop their own include.

Rig and OpenPort only make sense where the generated header's interfaces and CLSIDs are declared. The platform test includes this header without them. So I put both behind a check for __tovrak_dll_h__, the generated header's include guard. That means a host has to include the generated header before this one, and the include order in each host needs a look. Both functions also use CHECK_HR, which must already be defined wherever this header is included. I still need to confirm where that macro comes from. Rig creates the connector by CLSID_TOVRAK_Connector directly, not by ProgID. Its result then does not depend on the ProgID registration, and the client can keep its ProgID check for the Protocol class alone. OpenPort follows the host's order: port, speed, then SetPort. It also reads PortOpen back and returns true only when both SetPort's ok and PortOpen hold. That is stricter than the panel test's old check of ok alone, and it is what "the port is open" should mean.

While in the file I'll tighten some small bodies without changing what they do. RunUntil becomes a loop on !done() that returns true after the loop. It still checks done before the deadline, so a condition that already holds passes even with a zero timeout. FarEnd sets its timeouts, with ReadIntervalTimeout at MAXDWORD and the other fields zero, only when the handle is valid. AskCanUnload still returns E_FAIL when the module or the export is missing. It just no longer needs a named alias for the function type. put() on Ptr and Bstr still frees before it hands out the address.

Elsewhere, the client's Create and Rig go, and the client builds the Protocol class through a narrower ProgID helper. The panel test's ComponentOnThePort should become Rig plus OpenPort into g_connector and g_rig, with the far-end check kept. The per-host port globals give way to Ports, and the now-unused cstdlib includes come out of the hosts, along with the client's oleauto include.

To test this, I'd run each host with no arguments and with "1 2" and see the same ports used. A run with only one argument should also keep the defaults. OpenPort should return false when the port cannot be opened, and the platform test must still compile without the generated header.